The `calha sql` command cannot bind values to named placeholders like `:K`. So the report queries, which use bind parameters, can't be run from the command line against an embedded plant database. I want a way to pass parameter values to `sql`, and I want `--help` to describe it.

Right now `sql` takes `--database`, `--user` and one statement, with the password taken from CALHA_USER_PASSWORD. A query prints CSV. Nothing lets a caller supply values for bind variables. Any statement with `:NAME` in it, which includes the report queries such as Q_LoteAbate_SQL and Q_Relatorio_SQL, is therefore unusable from the command line. I'll add a repeatable `--param NAME=VALUE` option and update kHelp so it shows the option as optional and repeatable before STATEMENT. The help should also explain how VALUE is read: a number, a date YYYY-MM-DD, the word null, or otherwise text. Users need that to predict how `2026-12-14` or `1` will bind.

The parsing and binding code in sql_command needs the same change. Tests should pin several things. A date param must bind as a date that the query can compare against. Repeated params must all apply. An unused param must fail with "parameter 'X' not found". A placeholder with no value must fail with "parameter 'X' has no value". Both failures should print one line to stderr and exit with status 1.